Batch point location on large surfaces is slow. It sorts the query points along a curve over the points' own box and starts each walk from the previous point's triangle, and on a big mesh that triangle can be many triangles away from the next point. The mesh should keep enough information about its triangle order along its own curve that a walk can start near its point. Every way of building the same surface should yield identical walk starting data, so that results do not depend on how the mesh was built.

At present `orderMesh` computes a throwaway `MeshCurve` and hands the places to `renumberAlongCurve`. That function sorts bucket by bucket and keeps nothing afterwards. `locateMany` then sorts the queries by the top 22 bits of a Hilbert key over the points' box and walks from query to query. The walk's cost grows with the distance between consecutive queries in the mesh's own order. I plan to keep the curve on the mesh and let `renumberAlongCurve` optionally fill a `CurveCells` that records the first ordered triangle of each cell. The cell count comes from the triangle count, clamped to between 1 and 26 bits. It is not capped the way the sorting buckets are, because a step in a walk costs more than the memory. An empty cell inherits the start of the next cell, and a trailing entry holds the count. That makes `first[c]..first[c+1]` exactly the run of cell c. The cells depend only on the ordered triangles, so a direct build and a triangulate-then-order build agree. `locateMany` can then key queries by cell and jump when the cell changes. It also needs a single-point `key` on the curve.

The tests should pin several things. Bits must be positive. The array must have 2^bits + 1 entries and end at the triangle count. Every triangle t must satisfy `first[cell] <= t < first[cell+1]`, where the cell is taken from its place's top bits. The two build paths must give equal bits and cells. A zero-count mesh probably leaves the cells empty, which still needs a look.